The source is not in one consistent format. In the plugin action editor's constructor, the onDrawCell lambda is crammed onto one line that runs past the column limit, while the other sources are being reformatted. Bring this file in line so that a formatter run leaves it unchanged and later diffs show only real edits.

In the TPluginAction50 constructor, the handler assigned to Editor->onDrawCell is a lambda that only forwards to DrawCell. It sits on a single line that is clearly wider than the column limit used by the other files being rewrapped at the same time. Those files are also getting single-space trailing comments and wrapped parameter lists, so this looks like a project-wide formatter pass. Here the formatter breaks the lambda body onto its own indented line and puts the closing brace and semicolon on the line after. The short handlers for onStringsChange and onRowDblClick already fit, so they stay one-liners.

This is whitespace only. The capture of this, the parameters and the call to DrawCell stay exactly the same, so behaviour cannot change. I won't hand-tune it beyond what the formatter gives. The check is that the file still compiles and a second formatter run produces no changes.